When a transfer run ends, and especially when it stops early, the results window does not account for every file. Files that were refused, stopped on their way, or never reached are not counted anywhere. A file that was under way when the manager went gives no hint that the player may hold it anyway. Audio files sent as data files and playlists that were not made pass without comment. A file whose audio could not be decoded is described only as having "no audio".

The window and the log should say what became of each file and why. That way the person can trust the numbers and knows what to send again. A caller that reuses the window for other work, such as a copy to the computer, needs its own row labels.

Today the results group has five rows: transferred, skipped for incomplete tags, skipped as already on the player, tags filled automatically, and playlists created. The labels have no control ids, so nothing can relabel or hide them. The dialog keeps `refused_` and `unsent_` counts, but neither reaches a row, so their files vanish from the totals. `CreateDevicePlaylist` returns -1 for two different reasons, and the caller cannot tell a blank name from an existing playlist it may not overwrite. `TagReadFacts` says only whether the file could be opened and whether audio was found. `ReadTagsTimed` takes two bare int flags whose meanings live only in a comment. That comment already misleads: "flags 0, 0" in the `ReadTagsAhead` note reads as if nothing happens.

The core need is an invariant: every file of a run ends in exactly one bucket. Those buckets are sent, skipped for tags, already on the player, not sent, not known, or left out by design (data files during a sync, names that are no file). I add a "Not sent" row with its own id, plus label ids for every row, held in one ordered table of label/value pairs. That table lets `UseResultRows` relabel rows for a foreign caller, hide the rows beyond its labels, and leave their values to `ShowResult`. A `FilesOfRun` total and a `FilesNotKnown` count make the invariant checkable. Files the expansion refused, which were never listed, need a counter of their own so the sum still closes.

The manager going away mid-run is the subtle case. Whether a file "may be on the player" depends on whether its upload was already asked for. So the per-file result needs to remember that, and one helper should decide "not known" versus "not sent" for every request that fails because the manager went. I want that in one place rather than repeated at each request site, and the helper then ends the run counted. The end-of-run notes collect that note together with the audio-as-data reasons, grouped by why and by format, and the playlists not made. They are written both to the log and to a read-only notes box. Playlists that already exist are grouped into one note; others are listed one by one. For this, `CreateDevicePlaylist` gains a `whyNot` out-parameter. Every implementer of `TransferShell` has to follow, and I still need to find them all.

For undecoded audio, the worker fills `undecoded` from the file's start when the read found no length or bitrate. That turns "no audio found" into something like the file's FLAC audio could not be decoded. Files prepared on the sheet need the same fact, so I keep a path-to-kind map for them. I also turn the flags into named enums whose values stay 0 and 1, so existing callers keep working.

Two data-file edge cases also need handling. First, a drop onto a data folder is the person's choice, so an audio file going there must not be reported as sent as data for want of a conversion; `SendDataFile` gets a `chosenFolder` argument. Second, when the player answers "already exists", I look at that folder's contents once per run, by lower-case name and size, to tell the same file from a different one of the same name. The same file counts as already on the player; a different one is not sent. The device upload for data files probably needs a name argument as well.

Tests should check several things. In a completed run, the Not sent row exists and reads zero. In a stopped run, the counters plus not known and left out add up to `FilesOfRun`. A manager drop after the upload request counts as not known, and before it as not sent. Refused playlists appear in the notes, and an undecodable file's line names its kind. `BeginRun` must reset every one of the new counters and maps.